The projected class view shows only the race picture. Pupils without the program installed have nothing on screen that tells them how to join from a browser. Put the browser page's address and its scannable code under the picture, large enough to read from a projector.

ClassViewWindow currently gives the whole window to ClassView in a zero-margin vertical layout. The teacher's admin screen is getting a browser-join widget that shows the race page's address and a painted code, and it is built from the home directory. The projected view is where pupils actually look, so it should carry the same information. I'll reuse that widget here with home and a larger size, 165 against the admin screen's 132. I won't draw a separate overlay inside ClassView, because that would duplicate the address and code logic.

The picture has to keep most of the space. I'll give view_ stretch 1 and the join widget stretch 0, aligned right so it sits in a corner under the picture. A projected image is often washed out, so the code needs a solid white background: I'll set autoFillBackground and a stylesheet on the "browserJoin" object name, with bigger label text so the address reads from a distance. I'll leave focus on view_ so closeRequested and the key handling still work. A test should check that the window contains a visible browserJoin child whose address label carries the configured web address.